Every benchmark program builds its own offscreen Qt application by hand. Some pass a fixed "-platform offscreen" argument list. Others set QT_QPA_PLATFORM only when it is unset and pass argv through. The copies have drifted apart. I want one shared way for all benchmarks to start the offscreen application, with each keeping its name.

Today this benchmark's main builds static argc/argv arrays holding the program name, "-platform" and "offscreen", and constructs a QGuiApplication from them. The redraw, background and erase benchmarks carry the same boilerplate with only the name changed. The print and fabrication benchmarks do it differently. They putenv QT_QPA_PLATFORM=offscreen only when the variable is unset, then hand the real argc/argv to Qt. That means Qt sees the benchmark flags as well. Two styles of one setup is the drift I want gone.

I'll put a small helper, banc::ApplicationHorsEcran, in a shared benchmark header application_banc.h. It takes the program name and owns the QGuiApplication. Each main then holds one const instance of it before benchmark::Initialize, and the direct QGuiApplication include goes away. The helper has to keep the argument storage alive as long as the application, since Qt keeps a reference to argc. Whether an existing QT_QPA_PLATFORM should still win, as it did for print and fabrication, needs deciding inside the helper. To check, each benchmark should start headless and still parse its --benchmark flags.